A settings file in UTF-16 without a byte-order mark is misread as 8-bit text when its notes or paths hold emoji. The halves of such characters read in 8 bits as line ends and equals signs, so the wrong form wins. Damaged UTF-16 files are also half-read and then overwritten: carriage returns stripped, bytes lost or added. The file's form should follow where the program's own sections and keys stand. A file whose own lines stand in two forms should be reported at start and left untouched. A save should keep the file's blank lines where they are.

Today `Decode` first looks for a BOM. Without one, it falls back to `DetectForm` only when the bytes hold a zero. `DetectForm` counts "settings lines" with `ShapeOf` in an 8-bit reading and in both UTF-16 readings, and the UTF-16 reading wins only if it has more such lines than the 8-bit one. Any line counts, whoever wrote it. A run of emoji breaks this. A character like U+1F60D is the surrogate pair D83D DE0D, and in little-endian those bytes hold 0x3D and 0x0D. Read as 8-bit text, that is an equals sign and a carriage return. A comment of many emoji therefore turns into many "settings lines" in the 8-bit reading, outvotes the real UTF-16 lines, and the file is read as garbage.

The cause is that foreign lines get a vote at all. The only lines whose form I can trust are the program's own section headers and keys. So the file's form should be the form in which those stand, found by a `FindOwnLines` pass that reports whether they appear as 8-bit text, as UTF-16 at even offsets, or as UTF-16 at odd offsets. `DetectForm` stays, but only for a file with zero bytes and none of our lines, such as a file of notes and other tools' sections. Refining the line count further would only move the threshold that emoji can beat.

The same pass also catches damage that the vote could not see. If our lines stand in two forms, the file was cut or joined somewhere: `tr -d '\r'` on UTF-16, two bytes lost, or one lost and one added. The text between the two parts reads in neither form, so I refuse the file and keep it as it is. The message differs depending on whether one of the forms is 8-bit or both are UTF-16. This check must also run when a BOM set the form. A marked UTF-16 file that lost bytes, or a UTF-8 file containing UTF-16 lines, contradicts its mark. Two more edge cases need care. An unmarked file whose own lines are UTF-16 but whose size is odd gets the existing odd-bytes message, which I factor out so both paths share the text. A file with no zero byte cannot hold UTF-16 text of our names, so it skips all of this.

`FindOwnLines` needs the line trimming and the UTF-16 unit reading that live in this file's anonymous namespace. They move to a shared header as `IniLineText` and `Utf16Units`, and the call sites here switch to them.

Blank lines are a separate fault that the same test files expose. The reader drops them, and `Text()` puts exactly one empty line between sections. A file with none before a header gains some, and a file with several loses them, so a save never gives the file back as it was. I'll keep blank lines as `Line` entries carrying a `blank` flag. The empty piece after the final line end is dropped so that no extra blank line appears. A new key goes in before the run of blanks that ends its section. A section the program adds is flagged `added` and gets one empty line before it, unless the previous line written was already blank.

Tests should pin down several cases. Unmarked UTF-16 files with five, four or twelve emoji must be read and written back in UTF-16. The whole settings file with 57 emoji must be read. The stripped, two-bytes-lost and lost-plus-added files must be reported once at start and stay unchanged byte for byte. In the ini tests, the existing expectation loses the blank lines inserted before the headers the file had, and keeps the one before the new section. A new case checks that leading, interior and trailing blanks survive, that a new key lands before trailing blanks, and that a new section follows a single empty line.